The server display's layout code calls its entries "items", but they are buttons, labels, fields, bars and artwork: dialog controls. The word clashes with other uses in the same code, such as the About entry in the window's menu, and makes the layout table, its lookup and the widgets' object names harder to read. I want the display's entries called controls everywhere, in types, functions, object names, comments and tests, with no change in layout or behaviour, so the naming matches what these things are.

Today the layout is described by a constexpr table of `DisplayItem` records, each with an id, a `DisplayItemKind`, a `DuRect` in dialog units, an optional text and a `testModeOnly` flag. `DisplayItems()` returns the table as a span, and `FindDisplayItem(id)` does a linear search that returns null for an unknown id. The server window walks the table to build one widget per entry and names each widget with `DisplayItemName`, which gives "item" plus the id. The unit test checks that every id occurs once, that every rect is non-empty, lies inside `kDisplayWidthDu` by `kDisplayHeightDu` and overlaps no other, that exactly labels and buttons carry text, and then checks positions, texts and flags against a list of cases.

Nothing here is broken. The problem is the vocabulary. "Item" is already used for the window's menu entry, `kAboutItem` for "&About CPA_S...", and in Qt the word usually means an entry in a model or item view. These records are dialog controls with dialog-unit rectangles, so I am renaming them to `DisplayControl`, `DisplayControlKind`, `DisplayControls()`, `FindDisplayControl()` and `DisplayControlName()`. Then "item" stays free for the menu, and I rename that constant to `kAboutCommand` so the two ideas do not share a word.

I could keep the old names as aliases to make the change smaller. I would rather not: two names for one thing is exactly the confusion I am trying to remove, and every caller is in this project, so a clean rename costs little. The lookup logic, the table contents and the layout comments keep their meaning. Only the words change.

For the loop variables I am using `entry`, not `control`. The layout test already has a later loop over `int control`, and the window's build code uses names like `label`, `field` and `button` for the widgets it creates. Calling the record `control` as well would shadow or blur those names. In the window test, the helper that finds a widget by id becomes `Widget<T>` instead of `Item<T>`, because what it returns is the widget, not the table record.

One real edge: the object names change from "item%1" to "control%1". Tests that find widgets through the naming function follow along automatically. Anything that matches those object names by literal string, such as style sheets, other tests or tools, probably needs a look. In the same window test I am also changing the readiness wait to check that the ports are listening without connecting to them, so the test's own probes do not appear as exchanges in the display. The comment on `Open()` records that.

The tests should pin down that the rename changes nothing observable beyond the names. The layout test keeps all its assertions under the new names: unique ids, bounds, no overlaps, text exactly for labels and buttons, the case table of positions and flags, the 476 width of both progress bars, and null for id 12345. The window test still checks that every control's widget is found by its new object name, sits at `DuToPixels` of its rect, and is visible unless it is test-mode-only outside test mode.